Undo takes back moves, but nothing gives them back, so one Backspace too many means replaying by hand. Add a redo that restores what undo took, until the next move, and goes on while held. By default it should sit on Shift+Backspace and Ctrl+Y. Players should be able to rebind it in controls.ini and on the settings keys page to keys held with Shift or Ctrl, such as "Ctrl+R" or "Shift+Tab".

Today App::key drops the modifiers. With Ctrl held, the key skips translation entirely and stays a raw game chord, and Shift is never looked at, so Shift+Backspace reaches the controls as plain Backspace, which is undo. While the keys page is capturing a key, translation is skipped, but the key still goes through the normal path. A binding to a Shift or Ctrl chord cannot even be expressed. The controls header will encode modifiers as extra bits above the 0–255 key range. I'll work out which bits are held from e.ctrl, e.shift and held_ for VK_CONTROL and VK_SHIFT. When a modifier is held, I try controls_.translate on the combined number first. Only if that gives a real binding different from the chord itself do I take it and clear ctrl, so the game does not also treat it as one of its Ctrl chords. Otherwise the old behaviour stays: no translation under Ctrl, plain translation without it. That keeps unbound Shift+key behaving like the bare key and keeps the game's Ctrl chords working.

Capturing gets its own branch, but only in Settings mode and not for F11. It marks the key held, records downAs_ so the key-up matches, and hands the combined number straight to top().key. A bare Shift or Ctrl press is swallowed there, because it is only on its way to the real key. Tests should check that Ctrl+Y and Shift+Backspace translate to redo by default, that R alone stays R, and that chords round-trip through controls.ini and keysText.